When a table-driven test loop in the glucose analyser tests fails, the failure message does not reliably say which case failed. Some assertions carry the case name and some carry nothing. Every failure inside such a loop should name its case, so failures can be diagnosed without rerunning.

In ReportAndExportForceGraphAndRestoreOnce, the loop over export steps tags its one EXPECT_EQ by streaming s.key onto it. In GraphTakesThePagesWholeDays, the loop over cases builds a bench, sets settings and shows readings per case. Its checks inside the loop carry no label, even though each case has a What field. Streaming labels onto each assertion is fragile. A new assertion can easily be added without its label. Assertions inside helpers called from the loop can't be labelled at all.

A gtest scoped trace at the top of each loop body attaches the case to every failure in that iteration, including failures in nested helpers. So I'll put SCOPED_TRACE(s.key) and SCOPED_TRACE(c.What) there and drop the now-redundant per-assertion message. The same treatment goes to the other test files' case loops, so they all report failures the same way. Nothing about the behaviour under test changes, so no new test is needed. The loops just have to keep passing, with the same expected values as before.